The script fuzzer only runs each assembled script headless for a few frames on a fresh engine. It never drives the script through the engine's main loop, so a run that the main loop fails to close goes unnoticed. We want the harness to also pass each script through the main loop and report a finding when that loop never returns, detected on the headless clock rather than a wall-clock timeout. Reports should look like the existing ones: a clear message plus the engine's recorded errors. A hung main loop would otherwise slip past fuzzing, or show up only as an opaque hang.

Today the harness has two ways to report a problem. For a task that runs `turnLimit` commands without yielding, `watchCommands` prints its own message and calls `std::abort()`. `finding` takes a `const char*`, prints the message and the severity and text of every diagnostic error, then aborts. `finding` is defined below `emptyFolder`, after `watchCommands`, so the command watch cannot call it. It also accepts only fixed strings, which is why the watch builds its message by hand with `fprintf`.

The new check, a main loop that never returns, needs a message with runtime details, much like the yield check does. So I want a single reporting path. I'll move `finding` above `stopRun` and `watchCommands`, and have it take a `const std::string&`. Then the yield check becomes one `finding` call built with `std::to_string`, and it gains the diagnostics dump it lacked. The existing fixed-string callers still work, because a string literal converts to `std::string`. The other option was a second function for formatted messages. That would split reporting again, and the point is that every finding shows the error list. The header comment also needs to list the new finding and the main-loop pass.

The main-loop run itself goes further down, in the headless backend section. There the clock advances only while the engine sleeps, so "never returns" can probably be measured in headless time and reported through `finding`. I still need to check how the loop is entered and how `quitRequested` from `stopRun` interacts with it. A seed script that does `goto ("nowhere")` should now go on to `a[5] = 1` after the failed goto. A test should check two things: that a well-behaved script still closes through the main loop without a finding, and that the yield report still names the script and command numbers.